The page viewer needs a night theme. Pages shown at night, and any text whose colour barely shows on its background, should come out readable by having that text take a readable colour. Links and labels should follow the theme, and printouts should keep the day look. The style-sheet reload test uses pure red and pure green, which read poorly on white, so it must move to colours the viewer leaves alone.

This test writes a style sheet, shows the page, rewrites the sheet at the same size and then again at once, and checks each time that the text colour changes. It also checks that a second viewer on the same sheet sees the new colour. It uses #ff0000 and #00ff00 and compares against Qt::red and Qt::green. Once the viewer runs MakePageReadable over inserted text, through ReadableInsertedText on contentsChange, a colour that reads poorly on the white ground gets darkened. Pure green on white will almost certainly be changed, and pure red probably will too, so the exact comparisons would fail for a reason unrelated to reloading the sheet.

I keep the test about the cache and choose colours that already read well on white: #b00000, then #006000, each at the same length as before so the "same size" edit still holds. The expected values become exact QColor RGB values. I add a short comment explaining the choice. The blue at the start needs no change, and a similar red font test elsewhere switches to blue for the same reason. The readability rule itself should get tests of its own, not be tested through this one.